The print tests each carry their own private copy of the routine that finds the bounding box of dark pixels in a rasterised page. The sheet-layout test and the CUPS queue test duplicate it word for word, and the test support header has a version of its own. I want a single shared ink-bounds check for all print tests, so a fix lands in one place. It should give the same answers as today for any image format the rasteriser writes.

Right now this test file defines a local `InkBounds`. It clips the search rectangle to the image, scans every pixel, treats any pixel with `qGray` below 128 as ink, and returns the tightest rectangle, or a null `QRect` when nothing is dark. `CheckOutlines` uses it to find each card outline within 30 pixels of where it is expected, and it relies on the null result to show that unselected positions printed nothing. The CUPS test holds an identical copy. The shared test header, probably `print/SheetPdfCheck.h`, already has an `InkBounds` with a `threshold` parameter that defaults to 128. That default matches the local behaviour, so I can delete the local copies and call `test::InkBounds` (or `cw::test::InkBounds` outside the namespace) without changing any result. Qualifying the call avoids any doubt about which overload is picked.

Since every print test will now depend on the shared helper, I also want it to be robust to the image's format. The PNGs loaded from the rasteriser may come back grayscale or indexed. In those formats `pixel()` converts to RGB on every call, and the conversion differs by format. So the helper should convert anything that is not RGB32 or ARGB32 to RGB32 once, up front, and leave those two formats untouched to avoid a copy. The existing assertions should continue to pin this down: outline positions within their tolerances, and null bounds for unprinted positions. I still need to check whether the headers `INT_MAX` and `std::min` came from are now unused in both test files.